Evaluating a large table with this provider spends much of its time on work whose result is thrown away. Pre-processing converts every column of the caller's table to text, even columns the configuration never uses. A single context or reference column that already holds lists of strings is written out as text and then parsed back into lists. Post-processing builds a record result object for every row before anyone reads them. I want large evaluations to be cheaper in time and memory, with the same tables and the same aggregate and record results as today.

In `provider_pre_process_data` the whole input goes through `data.astype(str)`, and every library column is then read from that converted frame. That covers the question, the answer, the contexts, the ground truths and `record_id`. When exactly one context or reference field is configured, `add_list_column` applies `transform_str_to_list` to that column's text. For a column whose cells are already lists, this means the list's `str()` is written and then parsed back. In `provider_post_process`, once scores and ids are checked to match in count, the code goes on to build every record result one by one.

Converting to text works column by column, so I only need to convert the columns the library table uses. Those are the first input field, the output, context and reference fields, and the record id field, each taken once and only if the table has it. I limit this to an exact `pd.DataFrame`. A subclass may index or `astype` differently, so it keeps the full conversion. For the single list column I take the cells straight from the original `data` when the column is an object-dtype Series whose every cell is an exact list of exact strings. Each list is copied so that the caller's cells are not shared. Any other cell sends the column back through the text round trip. A string containing a surrogate also falls back, because the round trip could join an escaped pair and produce a different string. I detect it as a failure of `PyUnicode_AsUTF8AndSize` and clear the error. The new series keeps the column's index so it lines up by label like the rest.

For post-processing I want to hand over the record results as columns: a float64 numpy array of the final scores and a list of id texts. These go into `RecordColumns` and on to `AggregateMetricResult.from_columns`, which makes record objects only when they are read. I still need to check that `from_columns` and `RecordColumns` take these arguments. This only stays equivalent under some conditions. The module's `RecordMetricResult` and `AggregateMetricResult` must be the SDK's own classes. Every score must be an exact float. Each id's `str()` must give an exact str. There must be at least one record. If any of these fails, the helper returns an invalid object and the existing per-record path runs unchanged.

The arithmetic has to match the interpreter. Clipping maps any value that is not greater than zero to zero, and written as `!(value > 0.0)` that sends NaN to zero as well. Rounding needs a C++ equivalent of `round(x, 4)`. I'll add `round_float` to the shared helpers using `to_chars` in fixed notation and `from_chars`, with non-finite values passed through. Min and max copy how Python's `min` and `max` scan: start from the first value and replace it only when a later value compares smaller or larger, so NaN never replaces anything. The mean is `round(score_column.mean(), 4)`. The identity fields are `metric_name`, the display name, method, group, the TALLYX provider value and the thresholds. The module also needs numpy imported into its globals and `RecordColumns` imported.

I'm choosing this over simply speeding up the per-record loop because building and validating each object is the cost itself. Keeping the fallback whole means custom result classes and odd score types behave exactly as before.

Tests should cover several things. Converting only the used columns must leave the output table unchanged, including when fields repeat or are missing. A list-of-strings column must give equal lists that are not the same objects as the input's. A surrogate string, a mixed cell, or a non-object dtype must go through the text path. A DataFrame subclass must take the full conversion. The column path must produce record results equal field for field to the object path, including negative scores, NaN, clipping on and off, and rounding ties. Non-float scores, an empty table and substituted result classes must take the old path. `round_float` should be checked against Python's `round` on edge values.